When a track's sample is replaced while a note is still sounding, the old note should fade out briefly at the level it was playing at, for both mono and stereo samples, rather than stopping dead or jumping in level. A mono note's fade-out currently comes out panned, which it never is otherwise.

Today `saveSoundingNoteEnd` has the player render the sounding note's next samples straight into the full `tailBuffer` and then ramps it down over `crossfadeLength`. The player pans a two-channel buffer, so a mono note rendered that way is panned. That changes its level on the tail only. The start-of-note tail path in `setupAndStartPlayer` has the same call and the same problem. I'll add one helper, `renderIntoTail`, that views `tailBuffer`'s write pointers with the note's own channel count, clamped to what the tail holds. Both places will call it, so the rule is fixed in a single spot rather than patched at each caller.

I'm writing a fixture test that runs once with a mono sample and once with a stereo one, building a fresh `Rig` each time. It plays a note with pan 40, loads a new sample, and checks channel 0 of the next block. The first sample should be at full level: 0.5 for mono and 0.5 × 0.2 for stereo. It should be half that at sample 8 and exactly zero at 16. Afterwards it pumps messages so the load settles before the next pass.